The assistant can only use its built-in tools. Tools served by MCP servers the user configures never reach the model. Even if they did, a call to one would come back as "unealta necunoscuta". Outside tools should run like built-in ones: offered after them, gated for approval when needed, and actually executed.

Today `Executor::Executa` dispatches on fixed names such as `ruleaza_ssh` and falls through to "unealta necunoscuta: " plus the name for anything else. It holds only the store and the gate, so it has no way to reach an MCP manager. I'll give the constructor an optional `UnelteExterne*` that defaults to null, so existing callers and tests keep working. I'll keep it as a raw, non-owning pointer that must outlive the executor. Built-in names keep priority, and the outside tools are tried only just before the unknown-name fallback. Their `Executa` returns false when the name isn't theirs, so the unknown message still comes out unchanged.

The agent also has to learn about these tools. It should build its catalogue with `Unelte(acces, exec.Externe())`, ask the outside tools about approval, and use their preview, so the executor needs an `Externe()` accessor. Tests should pin three things: a null `externe` behaves as before, a name the outside tools claim returns their text, and a name they reject still gives the unknown message.